A release document with no assets, or with assets that have no name, should simply have no index. Lookups by an empty name must never match an unnamed asset or a bare ".part_N" one, and reading the config then must fail with the usual missing-index error.

Today FindAsset returns the first asset whose name equals the requested one. So an empty request matches an asset whose name is empty, probably one whose document lacked a name. PartAssets builds the prefix from the name plus ".part_", so an empty name turns into the prefix ".part_" and collects assets like ".part_1" as chunks. I am putting the guard inside both helpers instead of at each caller. That way LayoutOf, which probably goes through them, and any other caller get the same rule. I am also writing the rule into the FindAsset comment in the header.

For tests, I want a layout case with assets named "" and ".part_1": FindAsset and LayoutOf with an empty name must both come back empty. I also want a manager case with a release holding only a tag_name. A small subclass lets me set the release field that the start-up read fills. After WaitAsync, ReadConfig must throw ReleaseError and log "! Can't find index.json file in release."